The recovery test that interrupts a transfer part-way depends on timing. It paces the simulator at line rate, waits until enough copy commands have gone by, then kills the updater. On a busy machine the kill can land early or late. The simulated chip should be able to stop a transfer at an exact, chosen point, so the test is deterministic.

Today IspChip can go silent with setSilent, or stop echoing on a trigger. Neither can stop answering after a given number of commands of one kind. So the test relies on pacing, plus a poll for eight lines starting with 'C', then SIGKILL, and the updater may get further before the kill lands. I want a one-shot trigger that counts answered command lines beginning with a given letter. After the count-th one has been answered, the chip sets a cut flag and ignores every later byte, as if the line were cut. I check it after command() runs, so that last command still gets its answer. I keep the trigger as an optional letter/count pair and reset it once it fires. The cut flag is cleared in reset(), and receive() returns early while it is set, just as it does for silent_.

A sticky mode like silent_ would not do. The chip has to answer normally up to the exact point, and a reset has to bring it back. The test sets the trigger after sim.reset() and counts 'C' commands relative to the count before the run. If the updater exits before reaching the cut, probably because a loaded machine lost an answer, that attempt proves nothing. The test makes at most 3 attempts, and keeps each failed attempt's output. It should then check that the vector-table sector is still erased and that later sectors hold firmware.